Two problems in the native GTK player. When the program is asked to exit while a dialog, message box or file chooser is open, the exit waits until the user closes that window by hand; it should end promptly. Also, playlist entries that the Win32 program saved with 8.3 short names (like MYMUSI~1) are not found after they are adopted; they should resolve to the real files.

Right now RequestExit sets exiting_ and quits loop_, but every open dialog runs its own nested loop (gtk_dialog_run, gtk_native_dialog_run, the desktop-report wait). Control never gets back to loop_ until the user closes that window, so the exit stalls. Quitting more loops from inside RequestExit would need knowledge of every dialog. Instead, each dialog registers how it can be ended while it runs, and RequestExit calls EndModalWindows before loop_.Quit(). Dialogs that start after that point should return at once. The edge case is that onOk may still touch a window that has been destroyed, so that window has to stay referenced for the whole run.

AdoptWinePaths passes each entry through UnixPathOfWineEntry with WineDriveFolder. That turns drive letters into paths but leaves 8.3 aliases untouched. A WineEntryAdopter built over the file system can match each component against the real folder listing, and it can keep the drive lookups so each drive is asked only once per adoption. Tests should pin these down: an ambiguous or missing alias is left as it is and never guessed, the extension has to match, a literal name that exists wins, and each drive is queried once.